The project's quoted includes are not in alphabetical order. In several files, "model/..." and "gui/..." headers come before "external/..." headers. This makes include blocks hard to scan and produces noisy diffs when headers are added. Each quoted-include block should be sorted alphabetically by path, with no change in behaviour.

In this file the quoted block opens with "model/height_ramp.h", then has "app/COrtaviaDlg.h", "gui/cad_view.h" and "app/crash_handler.h". After the gui headers come the three "external/..." headers, and "runner/heap_reuse.h" is last. So the block is partly grouped but not sorted. I'm reordering it purely lexically by path: app, external, gui, model, runner. The system and library includes above it, cstdio and gdal_priv.h, stay as they are. Within the external headers, geo sorts before tools, and folders before sysinfo.

The same ordering problem shows up in the About dialog test, in a height-ramp test, in a dialog that uses prompts and profile, and in a DEM extraction source. I'm applying the identical rule in each of those files. Moving an include can expose a header that silently relied on an earlier include, so every touched target should still build afterwards. There's no runtime behaviour to test. A clang-format check with SortIncludes enabled would probably keep the order fixed, but whether the project's config enables it still needs a look.